Vertex declarations whose elements use D3DDECLTYPE_FLOAT1, FLOAT2 or FLOAT3 do not render correctly when the shader reads more components than the stream supplies. Direct3D 9 says the missing components default to (0, 0, 0, 1). In particular, a colour given as three floats must come out fully opaque. Today that is not reliably the case, so alpha-blended geometry fed short float colours comes out wrong, typically black or missing. The unsupplied components of short float elements should read as zero for y and z and one for w, so that such content renders as it does on Windows.

When a vertex element is narrower than four floats, the fetch path has to widen it to a full vector before the pipeline sees it. The symptom points to the unsupplied lanes, and the fourth one above all, being zero or left unset instead of taking the documented defaults. I need to find where FLOAT1 to FLOAT3 are unpacked and confirm this. With a colour element that means alpha reads as zero, and with SRCALPHA/INVSRCALPHA blending onto black the quad disappears.

I want the defaults applied once, at the point where a short float element is widened, rather than patched where the colour is consumed. The (0, 0, 0, 1) rule covers every usage. A texture coordinate with an implied w of one matters for projective lookups, and a three-component position needs w as one too. A fix limited to diffuse colour would leave those cases wrong. The per-lane fill should depend only on how many components the type supplies: FLOAT1 fills y and z with zero and w with one, FLOAT2 fills z and w, FLOAT3 fills only w. FLOAT4 must stay untouched. The packed types such as D3DCOLOR or the normalised short types probably have their own expansion, and I should check they already follow the same rule rather than assume it.

The test draws a full-screen quad with a FLOAT4 position and a colour of (0.5, 0.25, 0.75). It declares the colour in turn as FLOAT1, FLOAT2 and FLOAT3, with alpha blending enabled, and reads the centre pixel. The expected values are 0x800000, 0x804000 and 0x8040BF. Each shows that the absent colour channels read as zero and that alpha reads as one, because otherwise the blend would yield black. Between iterations the test restores the fixture's declaration, releases the temporary one and clears to black, so the cases stay independent.